A connection to an arm can hand back the raw description text of the arm, but it cannot hand back a usable kinematic model. Every caller has to know whether the arm is a ZK2 or a ZK1 and build the model itself. I want the connection to return a ready-to-use model for either arm. Its end-effector pose should agree with what the arm reports in its own states, so that computations built on it can be trusted.

Right now `Connection::model_description()` sends `GetRobotModel` and parses the reply. Its comment says it fetches from a ZK2 arm on every call and is built in for ZK1. Turning that into kinematics is left to each caller. I'll add `Connection::model()`, which returns a `model::NativeBackend`. When `version_` isn't `kCurrentVersion` it returns `NativeBackend::builtin_zk1()` without touching the wire. Otherwise it calls `model_description()` and feeds the text to `NativeBackend::from_urdf`, and any failure goes through `fail`. I'm keeping it on the connection, not in a separate helper that takes a string, because the connection already knows the version and already owns the request. I'm not caching the result, because the description is fetched on every call. The header needs the declaration and the source needs the native_backend include.

The test should run both models against the simulator and check two things. First, the `Get Robot Model` count should go up by exactly 1 for ZK2 and by 0 for ZK1. Second, `model::pose` at `Frame::EndEffector`, computed from a read state's `q` and `F_T_EE`, should match that state's `O_T_EE` for all 16 elements. The tolerance has to be looser for ZK2, because version 10 sends floats. I'll use 1e-6 there and 1e-12 for ZK1.